In the error-handling tests, the check that logging is enabled only by a case-insensitive "true" is split into two near-duplicate loops, one for accepted values and one for rejected ones. I want one table of inputs, each paired with its expected event count, so a new case is a single entry. Also tidy a wrapped `WriteString` assertion onto one line.

The test EnabledInAnyCaseLogsTheReportLocally runs two loops today. The first goes over "TRUE", "True" and "tRuE", calls enableLogging, calls handle once and expects g_events.size() to be 1. The second goes over "False", "yes", " true" and "1" and expects g_events to be empty. The bodies are the same except for the expectation, so adding a case means picking the right loop, and the two use different assertion styles. I'll merge them into one loop over value/expected-count pairs, written as a brace list whose first element is std::pair{"TRUE", 1U}. That fixes the element type, so structured bindings can unpack value and logged. Each pass clears g_events, enables logging with the value, calls handle and checks the size equals logged, streaming the value so a failure names its input. Using EXPECT_EQ for the off cases too gives a clearer message than EXPECT_TRUE(empty()). A helper function or parameterized suite would also work, but either is heavier than this one local test needs.

The cases must stay the same: case variants of "true" log exactly one event, and "False", "yes", the leading-space " true" and "1" log none, which pins down exact-match semantics with no trimming. The std::pair needs <utility>, which is probably already pulled in but should be checked. Separately, in AnotherComputersLogIsNamedInTheLocalRecord the ASSERT_TRUE on m_store.WriteString is wrapped over two lines but fits on one, so I'll join it. That is formatting only.